An A/B testing update sends analytics more than it needs to. When an update brings many experiments, or several variants of one experiment, the controller sets each new one on analytics in turn. With a full origin, analytics then discards some of the experiments it was just given, all within the same update. The final state is right, but analytics hears a set, an event and a discard for experiments that never survive the update. An update should send analytics only the net change: clears for what it held and loses, and sets with their events for what survives.

Today the update makes one pass over the taken payloads. It parses each one once, builds a `running` set of experiment/variant keys from what analytics already holds, and collects into `toSet` every parsed payload whose key is not running. Each of those is then set on analytics one after another, and when the origin is full analytics applies its overflow policy per set. The existing test shows this. With a limit of 30 and `cap` payloads, it counts `cap - 1` sets (one item is not JSON), while only the last 30 remain. Most of those sets are discarded again before the update ends.

The cause is that the final state is computed by analytics, step by step, instead of by the controller. I want the controller to work out that end state itself. It starts from what analytics holds and the limit it already asks for once, then applies each payload in order, the way analytics would: a new variant replaces the old one for the same experiment, a later variant in the same update wins, a full origin drops its oldest, and an `IGNORE_NEWEST` policy refuses the newcomer. After that it compares the result with what analytics held. Held experiments that did not survive get a clear. Survivors that were not held get a set and their event. Anything both set and discarded inside the update never reaches analytics. I could simply trim `toSet` to the limit, but that gets the overflow policies and same-experiment replacement wrong. Asking analytics again after each set, which is what the per-set behaviour amounts to, defeats the point of asking once. So I keep the local simulation.

Some parts must stay as they are. An unparsed item is still reported once for each existing experiment, so the loop counts `unparsed` times the size of `existing`. I can iterate `existing` directly and drop the copy into `experiments`. The "Taking the first N of M" warning also needs attention. `takenPayloads` is probably also used when the latest start time reads the same payloads, so the update should report the overflow once. I'll give it a `report` flag that only the update turns on. The header comment should say that analytics hears only net changes and that an experiment set and discarded within an update never reaches it.

There are edge cases to check. A held experiment that reappears with the same variant must produce no call at all. A held experiment with a new variant becomes a clear of the old one followed by a set of the new one. Two variants of one experiment within the update produce a single set of the later one. When the origin is full, held items may be the ones that go, which means clears. New items may also go before ever being sent, which means no calls for them. Under `IGNORE_NEWEST` with a full origin, nothing is heard.

The big test should now be about one pass over at most the cap, and I'll rename it to match. Analytics is still queried twice and the warning text is unchanged. The end state is still the last 30 of the first cap items. But the calls heard should be exactly the clears of the two held experiments, "a,b,", plus 30 sets and 30 log events.

A second, table-driven test with a limit of 2 should cover each rule separately. It builds a fresh connector and resets the shared controller instance for each row, seeds any held state with one update, then records the clears and sets (with their values) of the next update. Its rows are: replacement ("clear a,set a=2,"), a later variant ("set a=2,"), the oldest going ("clear a,set c=1,"), sets that go never being sent ("set d=1,set e=1,"), and the newest being ignored (nothing). In every row, the end state in the "rrc" origin must match what per-set application would have left.